TButton's focus-change handler still reads the sender by reinterpreting a raw message parameter, and its paint routine draws outside any paint scope. Now that the form sends a typed focus-change message and canvases expect bracketed painting, the button should handle both correctly.

Today TButton::CMFocusChanged takes a plain TMessage and reinterpret_casts LParam to a TWinControl pointer. The form's SetFocusedControl used to pass the control through LParam, but that send is being replaced, probably by a typed CM_FOCUSCHANGED message carrying a Sender. So I switch the handler to take TCMFocusChanged and read M.Sender as a TControl*. The dynamic_cast<TButton*> check and the fallback to FDefault stay as they are. The declaration in the header and the message dispatch entry still need a look so they agree with the new signature.

TCustomForm::PaintWindow now opens a TPaintBracket on its canvas, and PaintTree advances the layout generation around each paint. A button painting straight into FCanvas without a bracket would skip that setup, so I open one at the top of TButton::PaintWindow and let it last for the whole routine. Tests should pin two things: focus moving between buttons sets FActive only on the focused button, with FDefault applying when a non-button has focus, and a button repaints correctly in the backing image.